The Wi-Fi wizard has no dependable way to tell that a network change has actually taken effect. Today the only sign is the success flag the unit sends back, and that flag only means the request was accepted. The unit then drops the link while it joins the new network. The wizard needs every network state the unit reports, the same state repeated included, so it can wait until the unit says it is on the requested SSID as a client rather than as an access point. The integration test should exercise the reconnect the same way.

Right now `Facade::networkStateChangedCb` ignores everything the unit sends except the address list, which it passes to `setNetworkInterfaces`. The Wi-Fi-online flag, the LAN flag, the hotspot flag and the SSID are all thrown away. So QML has nothing to look at except `wifiChangeSuccess`, and that fires before the unit has moved networks. I'll make the callback emit a signal carrying those four values on every report. I won't rely on a change notification for this, because a report that repeats the last state still has to reach the wizard. The test double needs a matching invokable emitter. The meta-object introspection test also has to be updated: the signal count goes up by one, so the slot and invokable offsets move by one. The facade unit test should check that two identical reports produce two emissions with the expected arguments.

In the integration test, I'll spy on the new signal before asking for the change and, after the success flag arrives, wait until the last report has wifiOnline true, accessPoint false and ssid "HomeNet". The unit really does lose the link when it changes network, so the test then clears the spy, calls `dropAllConnections`, waits for at least two connection-state changes with the facade connected again, triggers `triggerNetworkState`, and expects HomeNet again. This proves the state survives reconnection and gets re-reported when asked.

Reconnection has a side effect on the library test. After a reconnect the unit sends the library again, and the lambda there captures the stack variable `rows` by reference. Once that test has returned, the lambda would write to a dead variable. I'll keep the connection handle and disconnect it straight after `triggerSearchMediaLibrary`, before comparing the count.